Selecting a large part of a big drawing and then exporting it with dxfout is slower than it needs to be. Picking "all" on a drawing with many entities, or building a set by name or layer, copies and re-sorts id lists that are nearly always in order already. The export then looks up every entity in the drawing against the chosen ids one search at a time. The selection and the exported file should stay exactly as they are today. The aim is only that large selections and their export scale well and avoid needless copying and sorting.

Today `live` always sorts the ids it keeps, even though a stored set usually comes back in order. `SelectionBuilder::apply` takes its `found` list by const reference, so when the builder's `ids` is still empty the list gets copied in, not handed over. The `name` and "all" keyword paths build a fresh local vector that nobody uses afterwards. `Session::select` also copies `b.ids` out at the end, though the builder is probably finished by then. I want `apply` to take its argument by value, with callers moving their vectors in. The empty case then becomes a plain swap, split off from the append-at-the-end case. I also want `live` to check `is_sorted` before sorting and to reserve space up front. The declaration in the header has to change to the by-value signature as well.

In `write_dxfout` the ids are copied and sorted unconditionally. Then every entity in the drawing that is not erased costs a `binary_search`. I'd rather sort a copy only when the input is out of order, and otherwise refer to the caller's vector. After that I walk the entities and the sorted ids together in one pass, stopping once the ids run out. This depends on `d.entities` being stored in ascending id order, which I believe holds but still need to confirm. The removing branch of `apply` leans on the same assumption, since its `binary_search` over `found` needs the lists built from the entity walk to be sorted.

Edge cases I have to think about. With an empty selection, `sorted` stays empty and `chosen` falls back to `ids`, which is correct. Duplicate ids just sit at an equal position and get stepped past. Ids of erased entities are skipped. Ids above every entity end the walk harmlessly. Tests should check these. Exporting "all" must match what it produced before. An unsorted id list passed to `write_dxfout` must give the same file. Erased ids and an empty set need cases too. So do add-then-remove sequences and one-name-at-a-time appends.